Weighing leaders' nearness costs more memory and allocation than it needs to. Every weighed leader keeps its own copy of its input points. Every followed leader also stores its head, tail and last body piece as separate point lists copied out of its whole and body paths. Leaders can be followed by the thousand in a paint, so these duplicate lists add up. I want each leader to hold its whole and body paths once. Near must give exactly the same answers, and all five bounding boxes must stay the same as today.

Right now `Weighed` stores a copy of `points` in the new `WeighedLeader`, even though the same vector is already the key in `m_numbers`. `Followed` builds `whole` and `body`, then fills three more `LeaderPath`s. `head` gets the whole's first `same + 1` points when `same >= 1`. `tail` gets the whole's points from `same` on. `lastBody` gets the body's last two points when the body has at least two. Each of these is a fresh allocation holding points that already sit in `whole` or `body`. Their only uses are to compute `headBounds`, `tailBounds` and `lastBodyBounds`, and to feed `ComeNearer` inside `Near`.

Head, tail and lastBody are all contiguous runs of `whole` or `body`, so I don't need to copy them. I'll keep `headPoints` and `tailFrom` on the leader and add small accessors. `Head()` and `Tail()` return pointers into `whole.data()`, and `LastBody()` returns a pointer into `body.data()`. Each has a matching point count. The accessors compute the pointers every time they are called, and no pointer is stored. I prefer that to caching pointers, because `m_leaders` is a vector and reallocates as it grows. Moving a `WeighedLeader` keeps its buffers, but stored raw pointers would still be fragile. I'll also drop `points` from `WeighedLeader`, after checking that nothing else reads it.

This means `BoundsOf` and `ComeNearer` need overloads that take a pointer and a count. They live elsewhere and still need writing or checking. Their results must match the vector versions exactly for the same range. The `nearer` lambda in `Near` then takes pointer/count pairs. For `body` and `whole` it passes `data()` and `size()`.

The edge cases are the short paths. When `same` is 0, `headPoints` is 0, which matches the old empty `head`. `tailFrom` is 0, so the tail is the whole path, as before. When `body` has fewer than two points, `LastBodyPoints()` is 0 and `LastBody()` points at `body.data()`. That pointer may be null for an empty body, so the new overloads must never dereference anything when the count is 0. They must also return the same "empty" bounds that `BoundsOf` gave an empty path, or `BoundsApart` could change its answer. `tailFrom` being within `whole.size()` relies on the same assumption the old `whole.begin() + same` made: that `body` is never longer than `whole`. I'll keep that assumption as it is.

A test should compare `Near` answers and the five bounds for pairs of leaders with bodies of zero, one, two, three and more points. It should include paths where only the tail or last-body checks decide the answer. It should also cover leaders followed, then more leaders weighed so `m_leaders` reallocates, then `Near` called, so the accessors are shown to read valid data.